Reading a 4-byte count from a stream is written out separately in several places, and another module keeps its own private copy. I want one shared reader for a 32-bit value, declared alongside the other stream helpers, so that every caller decodes and handles short reads the same way.

Right now `ReadString` and `ReadCount` each fill a 4-byte buffer with `ReadBytes` and decode it with `LoadU32`. The table-reading file has its own static `ReadU32`, which calls `stream.Read` and assembles the bytes little-endian by hand. Keeping three copies invites drift. I'll expose one `ReadU32` from this file and declare it in the header. The header comment will say that a short read leaves the destination untouched, which holds because the value is assigned only after all 4 bytes arrive. Then `ReadString` and `ReadCount` call it, and the private copy goes. Before removing it, I need to confirm that `LoadU32` uses the same byte order as the hand-written shifts, and that `ReadBytes` fails on exactly the short reads where `stream.Read(b, 4) != 4` does.

In `ReadString`, `count` no longer gets a zero initializer. That is fine because it is read only when the call succeeds. `ReadCount` still zeroes `count` before reading, so a failed read still reports 0. Tests should check three things. A stream with fewer than 4 bytes makes `ReadU32` fail and leaves the value as it was. `ReadCount` leaves `count` at 0 on that failure. The table reader parses the same inputs as before.